Gelmar's table windows carry their own copy of machinery that the other block programs need as well. That copy covers the table view's fill and go-to-cell contract, the refill after undo and redo, the repaint-only update, the first initial update that builds, fills, sizes and focuses the grid, and the table frame whose caption comes from the string table and which retiles the windows when it closes. This code should live once in the shared UI layer. Gelmar should keep only what is its own: the axis tables, the focus links and repainting the 3D view and graph when a table frame closes.

Right now CGelmarTableView derives from common::CTableView and declares FillTable and GoToCell as pure virtuals. Refill just calls FillTable, and OnUpdate does nothing but Invalidate(FALSE). InitialUpdateTable retiles through ArrangeMainFrameViews, runs the base initial update, and returns at once if the grid already exists. Otherwise it creates the grid, fills it, auto-sizes it, and sets the focus only when the row count is greater than the focus row. CTableFrame keeps a title id, sets its caption from platform::LoadString, forwards the title update to the MDI frame, and on close retiles and then repaints the graph view. None of this except the graph repaint is specific to Gelmar. The main frame and the file dialogs are already moving into common, with ArrangeMainFrameViews now in common as well, so the table layer should go the same way.

I plan to put CGelmarTableView on top of common::CBlockTableView and take FillTable, GoToCell, Refill, OnUpdate and InitialUpdateTable from that class. The Gelmar-only parts stay in the derived class: AxisLook, ModelAxisColumn, the linked-table focus and RepaintLinkedGraph. CTableFrame will derive from common::CTableFrame and inherit its constructor, so the existing calls that pass a title id still compile. Its OnClose calls the base close and then invalidates g_graphView when there is one. I could make the common view a template, or move only the frame, but either one would leave some of the shared code duplicated in each program.

Some things still need checking. The base InitialUpdateTable must keep the early return when m_pGrid already exists and the strict greater-than row-count test for focus, so an empty table never gets a focus call. The base OnClose has to retile before Gelmar repaints the graph. Derived views that call CGelmarTableView::OnInitialUpdate or override Refill also need a look. A test should check that a table opened twice does not rebuild its grid, that the frame caption matches its string, and that closing a frame retiles the windows and repaints the graph.